When a warm client connection's own calling thread reads a reply in which the peer reports a protocol error, the connection is not ended. Reading stops, but the connection stays pooled, so the next call can be sent over it and then wait out its full timeout. A peer's protocol error should retire the connection no matter which thread reads that frame, so that later calls open a fresh connection. The timed-out classification should also be unified.

Today only the loop's reader coroutine, client_reader, poisons the connection after its loop ends because route() reported a stop. When a calling thread holds the read role (read_own_reply sets read_.holder to caller), take_frame returns stop and release_read(true) marks reading stopped. Nothing poisons the connection on that path, so it still looks usable. The fix is to poison inside take_frame itself, right after route() says stop, using the same not-delivered and outcome-unknown texts. That covers every reader, and client_reader's own poison becomes redundant, so its trailing comment should say that every way out has already poisoned.

Once that is in place, caller_reading_ and its lock-free caller_reading() look have no clear remaining purpose. They probably existed so the loop could notice a caller reader. Dropping them removes an atomic that had to be kept in step with read_.holder under read_mutex_. Separately, try_reserve should refuse a connection whose write failed, so no new call lands on it while the reader drains what the peer last said.

timed_out_error folds the not-pending case into a guessed "outcome unknown". That guess is wrong, because whoever took the call out, a reply or a poison, owns its outcome. So I am keeping only timed_out_error_if_pending and moving the doc text onto it. Tests that used the old function switch to .value(), and the "never" id should now yield nullopt. A loopback test should cover a warm connection where the caller reads the protocol error. The next call must succeed on a second accepted connection.